Some Edit and View menu entries have keyboard access keys that probably clash with other items in the same menu. When two entries share a letter, pressing it only cycles between them instead of choosing one. "New Recurring Event", "Change Item Type" and the View menu's "Filter" submenu each need a letter that is unique in its menu, so keyboard users can reach every entry directly.

In BuildMenus the Edit menu is built from the New Event submenu, the "New Re&curring Event" submenu, the commands added through addAll (NewTask, OpenItem, ItemProperties, Cut, Copy, Paste, Delete and so on), then the "Change Item &Type" submenu and more commands. The command labels come from the action table, which I still need to check. My guess is that C clashes with Copy and T with New Task. I'll move the recurring submenu to G ("New Recurrin&g Event") and the change-type submenu to I ("Change &Item Type"). Before settling on these I need to confirm that no Edit command, such as ItemProperties or Find, already uses G or I. In the View menu the filter submenu is "Fi&lter". Moving it to "&Filter" makes the key the first letter, but it is only correct if no view command (ViewWeek, ViewMonth, ViewYear, ViewEventList, ViewTasks, the multi-day entries) uses F.

The filter submenu's own children, "Item &Type" and "&Category", sit in a separate menu scope, so they do not conflict with the Edit menu's T. I leave them alone. The letters are hard-coded in this function, so no other code should need to change. A useful test would build the menus, walk each top-level menu and submenu, extract the mnemonic from every action's text, and assert that no two entries in the same menu share a letter. That would catch clashes whenever a label changes in the future.